Once the protection key is lost and a new one made, the loss stays on record until something explicitly clears it. While it stands, any store file that fails to open with the new key counts as sealed with the lost key and may be replaced after a recovery copy, even a file that shows up later and is really another user's. The loss should cover only the files that existed when the key was lost, end by itself once none of them remains, and a key set aside after the user confirms starting over should be closed to other users.

Today the loss mark is an empty file. When `load_or_create_key` is about to make a fresh key and `holds_sealed_files` sees any `.dpapi` file in the key folder or any `.cred` file under the credentials folder, `mark_key_lost` opens the mark name with `O_CREAT` and fsyncs it. `key_state` then answers `lost` whenever the mark exists and the key reads fine, and only `forget_key_loss` removes it. So "lost" means "some key was lost at some point". Callers such as the cache's `is_replaceable` read it as "this file that failed to decrypt was sealed with the lost key", and that does not follow.

The fix is to make the mark say which files it covers. A name alone is not enough, because a fresh write renames a new file into place and a copy brings its own inode. So I record device, inode, size and mtime in seconds and nanoseconds, plus the name relative to the key folder, one line per file under a versioned header. I leave out recovery copies (`student-cache-recovery-`), because they are only written and never read back, so a lost key costs them nothing. Names read back from the mark are checked before use: no `..`, NUL or newline, and either a read-back `.dpapi` at the top level or a `.cred` directly inside the credentials folder. A parse failure must not point anywhere else. I cap the mark at 1 MiB when reading it.

Marks written by the earlier code are empty and will not parse. For those, and for any mark that is not a plain file, I fall back to every sealed file whose mtime is not newer than the mark itself, since anything sealed with the new key came after it. Writing the new mark goes through a temporary file with a random suffix, opened with `O_EXCL | O_NOFOLLOW`, then fsynced and renamed into place. I never open the mark name itself for writing, because a FIFO planted there would block the open, and with it the locks around it, for good.

`key_state` now reports `lost` only while some listed file is still there and unchanged. When none is left, the mark is unlinked under the key-making lock so it cannot race a key being made. If that lock cannot be taken, I report the loss as still standing. That makes `forget_key_loss` unnecessary. I also add `sealed_with_lost_key(path)`: `unsafe` answers true, `usable` answers false, and `lost` matches the path against the listed entries. Paths can be spelled differently, so I compare the parent folder by device and inode with the key folder or its credentials folder instead of comparing strings.

Elsewhere, `set_aside_unsafe_key` should chmod the refused key to 0600 before renaming it aside, opening it as a regular file only, so a link or FIFO is just renamed. Callers need updating: `with_key_reason` should report `k_cache_key_lost` only when the primary or the journal is one of the listed files, and `is_replaceable` should ask about the primary specifically. The rebuild after setting a key aside can start an empty store when neither file exists. Any remaining callers of `forget_key_loss` probably need to go, and the header needs a look.

Tests should pin down several things. After a loss, only the files present at that moment read as sealed with the lost key. A later file, or a fresh write under the same name, does not. Removing or replacing every listed file ends the loss without any explicit call. An empty mark from before still works through the mtime fallback. A FIFO at the mark's place does not hang key creation. The set-aside key keeps its contents at mode 0600, whether it sits beside the data or at the earlier place. A usable key is never set aside.